Several test files each capture the log by hand in the same way. They enable the log, capture stderr, run the action, read what stderr held and put the enabled flag back. Some files keep their own local helper for this, under different names. The wanted outcome is one shared way for tests to get the log text an action writes, so the behaviour stays the same everywhere and each test is shorter.

In the object-loader test for sprites, lights and emitters with numbers that are not finite, the test saves GetLog()->IsEnabled() and turns the log on. It then calls testing::internal::CaptureStderr, runs Load("lamp.rdf"), reads GetCapturedStderr and restores the flag. The same six lines appear in the effect, particle-manager and object-description tests. The weapon-reader tests have a local LogOf template, and another loader test has a local Logged template. There is also a game-data fixture that sets the log to false afterwards instead of restoring what it was. I want one helper in the test support headers, testsupport::LogOf, that takes a callable and returns the captured text. I would rather not have every file keep its own copy.

For this test the loaded root has to be declared before the lambda and assigned inside it, so it can no longer be const. The lambda captures by reference. Each file drops core/PLog.h because it no longer touches GetLog() directly. The helper itself has to restore the flag that was in place before the call, not force it off. The existing assertions on the log text already pin the behaviour down. They should pass unchanged, with "glow", "lit" and "steam" kept and the rest left out.